The deadlock warning in the event code prints a stack trace through the Android SDK's native stacktrace helper. That ties a general base-library file to Android-only code. I want the "Probable deadlock" warning to include a stack trace on every platform the base library builds for.

Today `WarnCurrentThreadIsDeadlocked` returns early when `IsLogNoopWarning()` is set. Otherwise it logs "Probable deadlock:", collects a `std::vector<StackTraceElement>` from `GetStackTrace()` and logs it through `StackTraceToString`. Both come from `sdk/android/native_api/stacktrace/stacktrace.h`. So this rtc_base file includes an SDK header, which is a layering problem and probably breaks or degrades non-Android builds. I will switch to a stack-trace helper in `rtc_base/stack_trace.h`: `vrtc::ovelo::CaptureStackTrace()` capturing and `vrtc::ovelo::StackTraceToText()` formatting, all in one log statement. I keep the early return and the warning text unchanged.

The build target for this file probably still lists the Android stacktrace dependency. That needs a look: it should depend on the rtc_base stack trace target instead. The `vrtc` versus `rtc` namespace split is unclear, so I'll check that the helper's declarations match. A test should check that the deadlock warning logs a non-empty trace on a non-Android build, and logs nothing when the noop-warning flag is on.